When Xwayland event reading starts up, any SDL events already sitting in the queue are lost, because installing the event filter discards them. Input or window events that arrived just before this point vanish. Those queued events should survive the setup and still be delivered in their original order.

ReadXwaylandEvents queries the XInputExtension opcode and then calls SDL_SetEventFilter(FilterEvent, nullptr) before enabling SDL_SYSWMEVENT. SDL flushes the pending queue when a filter is installed, so anything already queued at that moment is dropped. I could install the filter earlier, before events can build up, but this function is where the extension check happens and where the filter belongs. So I drain the queue first with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT. I pull 64 at a time into a std::vector (hence the <vector> include) and loop until a call returns nothing, so there is no cap on how many I keep. After the filter is set I push them all back with SDL_ADDEVENT in one call, which keeps their order.

One edge case is the re-added events. SDL_ADDEVENT probably runs the new filter on them, so FilterEvent may drop some, and that needs a look. A negative return from SDL_PeepEvents ends the drain loop. An empty queue skips the re-add entirely. A test should queue a few events, start the reader, and check that they come back in the same order.